The recording surface used by the tests sits in the graphics library under the gfx namespace, next to production drawing code, even though only tests use it. Move it so it lives with the other test doubles, such as the fake window, and update every test and test-support header to use it from there. Production graphics code should no longer carry a test-only recorder.

Today the shared test-support header includes "gfx/recording_surface.h" and names gfx::RecordingSurface, gfx::DrawOp and gfx::describe. The `described` helper, the texts filter in GameFixture, and the surface members of GameFixture and PreparedFixture all use those names. FakeWindow already comes from "fakes/fake_window.h" in the fakes namespace, so the recorder is the odd one out: a test double kept inside the production gfx module. I'd rather move it to sit beside FakeWindow than keep a gfx alias, so that gfx contains only real drawing code.

In this header, the include becomes "fakes/recording_surface.h", and each reference to RecordingSurface, DrawOp (including DrawOp::Kind::Text) and describe moves to the fakes namespace. gfx::Drawing stays in gfx, because it is real code that takes any surface. The same renaming has to reach every test that uses these names: the message tests, the drawing tests (which switch their using-declaration to fakes::DrawOp), the cursor, catalogue, shades and rules tests, and the fuzz harness. The recorder's output format must not change, since the golden files compare against describe strings such as "pixel 7000 500 c15". So the existing golden and describe assertions are the test: if they pass unchanged, the move kept behaviour intact.